Saving the member's settings should always leave them private. At the moment, a settings file or folder that already exists with wider permissions keeps them after a save. That happens when they were made by hand, or loosened after an earlier save. The stored password then stays readable by other accounts. After any save, including one that changes nothing in the file, the settings file should be 0600 and its own folder 0700. The folder above should be left alone. When the file or folder is a symbolic link, whatever it points at must keep its own mode.

The settings tests already cover the first-save case. FolderAndFileAreKeptPrivateWhateverTheUmask shows that a folder and file the program creates come out private under any umask. That covers only what the program creates itself. If the folder or the settings file already exists, a save probably writes into them and never touches their mode. A member who made the folder with 0755 and the file with 0644, or who widened them later, keeps those modes through every later save, with the password in the file.

The fix I want is to set the modes on every save, not only on creation. Putting the mode fix inside the write path is not enough. If the store notices that nothing in the file changed, it may skip the write, and the mode would stay wide. So saveUser has to make the file 0600 and its own folder 0700 after the store has done its part, whether or not it wrote anything. I want to touch only the settings folder itself. The folder above it belongs to the member, and changing it would be overreach.

Symbolic links need care because a plain chmod follows them. If the settings file is a link to some other file, I must not change that target's mode. If the settings folder is a link to a shared directory, that directory must keep its mode too. I probably need to check with lstat, or open without following links, before changing any mode. It still needs a look how the config store saves a file that is a link. My expectation is that it writes a new regular file in the link's place. That new file should then be made 0600 like any other. For a linked folder, the settings file written inside the target should still end up 0600, and only the folder's own mode stays as it was.

For the tests, I want one table-driven case. Each row runs in a fresh TempHome and writes a settings file. The rows set the folder and file to a range of earlier modes: both hand-made, fully open, only the folder wide, only the file wide, already private. One more row saves the same member, widens the modes, and saves the same member again, so that the save changes nothing in the file. The parent folder is set to 0755 in every row so I can check it is untouched. After saveUser, the checks are 0600 for the file, 0700 for the folder and 0755 for the parent. The test then destroys the ConfigManager and checks that the file is still 0600 and that loadUser returns the password. That proves the fix did not break reading.

A second test covers the two link shapes. In the first, the settings file links to a 0644 file elsewhere in the home. After the save, the target is still 0644, and the settings path holds a regular file with mode 0600. In the second, the settings folder links to a 0755 directory. After the save, that directory is still 0755, and Drovik.conf inside it is 0600.

Both tests rely on the fixture helpers modeOf and writeSettings, plus chmod, lstat and symlink. This needs POSIX headers, which the file probably already includes for the umask test.